The help window today is only a page browser. It opens on the contents page, and the sole way to find a topic is to follow links from there. Users want what ordinary help viewers offer alongside the page. The first is a list of all pages in the contents' order. The second is an alphabetical index of page titles and headings that narrows as they type. The third is a search that lists the pages containing every word they enter, best matches first. Pressing Enter in the index filter or the search box should open the first entry left in that list.

Right now THelpWindow holds a single QTextBrowser in a zero-margin vertical layout. It is sized with ResizeToContent to 640 by 560, and ShowUrl steers it to a page. The pages live under :/help in the resources, and index.html is the contents. Nothing in the window knows the set of pages as data. So there is nothing for a list, an index or a search to run over, and that is the real gap. Before any widgets, I need a model of the bundled pages.

I plan to read every page once into a static list, each with its qrc URL, title, h1/h2 headings and plain text. Extracting with regular expressions over the raw HTML is good enough for files we write ourselves. Each captured fragment goes through a QTextDocument so entities and inner tags come out clean. I could have asked a QTextBrowser to load each page and walked its blocks, but that ties the data to a widget. Keeping HelpPages, SearchHelp and HelpIndex as free functions lets a test check them without the window.

Order matters for the contents list. index.html comes first. After it come the .html targets of its links, in the order they appear, with fragments cut off by the regex and duplicates dropped. Any page the contents never link goes after those in name order, so a missed page is still listed. A test can pin that the page count equals the number of files in :/help. It can also check that the first entry is the contents URL and that the second is the contents' first link.

Search splits the query on whitespace. An empty or blank query returns nothing, not every page. A page counts as a hit only when each word occurs at least once, ignoring case. The hits are ranked by the total number of occurrences, and a stable sort keeps contents order among ties. Counting substrings rather than whole words is cruder but predictable. It also matches how the result lists will be checked. The index lists each page title plus each heading that differs from the title. A heading is shown as "heading (title)", so the same heading on two pages stays distinguishable and the filter can match on the page name. Entries are sorted case-insensitively with a stable sort.

For the UI, a QTabWidget with Contents, Index and Search tabs sits beside the browser in a QSplitter. The splitter must not collapse either side. The tabs need scroll buttons off, and the list side starts at the larger of 220 and the tabs' minimum width, so the three tab labels stay whole at any font size. The window's preferred size grows to 860 by 600. Each list stores the URL in Qt::UserRole. Activating an item calls ShowUrl, and returnPressed on either line edit opens item 0 if the list isn't empty. The header needs the new structs, the function declarations, forward declarations and the new members with their object names. Its comment should describe the three tabs.

The test should cover the following. Search on "" and on nonsense returns nothing. A two-word mixed-case query returns only pages containing both words. Typing into HelpSearchEdit fills HelpSearchResults, and Enter lands on SearchHelp's first URL. HelpIndex has more entries than there are pages and is sorted case-insensitively. A filter such as "preferences: adv" leaves exactly that page's title and its two headings, all pointing at one page, and Enter opens it.